The document-view helper keeps its own private JSON escaping routine for the text passed to ".uno:InsertText", duplicating the string escaping the command-line code already has. The two can drift apart. Text inserted into a document should be escaped by one shared routine, so every part of the program builds JSON strings the same way.

Today the insert-text path builds its UNO argument by hand. It wraps the output of a local jsonEscape in quotes that are written into the raw string literal. jsonEscape handles quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. Meanwhile the CLI header declares jsonString for the same purpose. I am moving jsonString into common/text so both sides can use it. I am also making it escape DEL and the C1 range (0xC2 followed by 0x80..0x9F) as \u007f and \u0080..\u009f. Those escapes decode back to the same code points, so the text inserted into the document stays the same.

The cli header will include common/text.h so its existing callers still see jsonString without edits. Because jsonString returns the value with its own quotes, I have to drop the quote characters from the literal around it, or the JSON breaks. Then jsonEscape can go, and this file includes common/text.h. A test should insert text containing a quote, a backslash, a newline, a tab, another C0 byte, DEL and a C1 pair, plus ordinary multibyte UTF-8, and check that the document reads back exactly that text.